The assumptions window lets me type a value into each field, but there is no way to see how much the trip figures depend on that assumption short of retyping it again and again. I want a field's right-click menu to keep its usual editing entries and end with one more item that opens a sensitivity chart for the last route shown, swept over the field's whole range. The chart should open in its own non-modal window and leave the fields and figures untouched. When there is no route yet, or the last one was a bicycle trip, the item should be greyed out and say why.

Today a SpinField answers a context-menu request by asking its line edit for the standard context menu, marking it to delete on close and popping it up at the event's global position. Nothing else can reach that menu before it shows, and TForm1 keeps the current TripState but has no record of which trip "Show Route" last planned. So the assumptions window has no hook to add an entry and nothing to draw a chart for.

I'd rather not subclass the menu or rebuild it in TForm2. SpinField is the one that builds the menu, so the least invasive hook is a callback it calls with the menu just before popup. That is ExtendContextMenu, taking a std::function over a QMenu reference. The standard entries stay first and the owner appends. TForm2::BuildFields sets the callback per field and captures the parameter. The callback then calls AddSensitivityItem, which adds a separator and the item.

The trip to chart needs its own small state. I could read TripState directly, but it changes as the user clicks the map after planning. A ShownTrip with origin, destination and kind, held as an optional in TForm1, is clearer. RuteClick resets it first and sets it once PlanTrip returns. NyClick clears it along with the map. LastShownTrip exposes it read-only. The header comment says planning failure leaves it empty. That probably depends on PlanTrip throwing, since the reset comes before the call, and it still needs a look.

There are three cases. With no shown trip the item is disabled with the kNoTripYet tooltip. With a bicycle trip it is disabled with kBicycleTrip. QMenu hides tooltips by default, so I must turn setToolTipsVisible on for those to be seen. For a rail trip, adding the item copies the shown trip into the lambda, so a later "New O/D" can't change what was asked for. It builds every value from the parameter's minimum to maximum inclusive and calls charts::SweepTrip with ReadAssumptions(). It then shows a new SensitivityWindow, raised and activated. The current fields are read, including a value typed but not committed, so the chart marks what the user sees. The fields themselves are not committed or changed.

The test in the assumptions window suite pins all of this down on the rail speed field. It sends a real QContextMenuEvent and takes the active popup. It checks that the leading texts equal the standard menu's texts and that the last item carries the sensitivity label. Before any route, the item must be disabled with the "no trip" reason. After a bicycle route it must be disabled with the bicycle reason. Then it runs "Ny", plans a rail trip and types 90 without committing. It records the figures and every field's text, triggers the item and waits for a visible window titled "Sensitivity: Average Speed on Rail [km/h]". That window must be non-modal, the figures and all field texts must be unchanged, and the field must still read 90.

The test uses QTRY_VERIFY to find the window, so a short delay before it appears doesn't fail the test. It closes the menu and the chart itself, so later tests start from a clean set of top-level windows.